The remote mail spooler runs its own SQL against RemoteServerAccounts and decodes ODBC diagnostics itself when it loads accounts for a download pass and writes back the last mail id. That table knowledge should live with the accounts class, so the spooler stops carrying SQL and handle handling.

Today CRemoteMailSpooler::LoadAccounts opens an OdbcStatement on the database connection. It runs the ten-column SELECT over RemoteServerAccounts and, on failure, hands the raw statement handle to StatementError, which calls SQLGetDiagRec itself. CRemoteServerAccounts already owns that table for administration and has the width limits and the yes/no reading. So I am giving it two static members that take an SQLHDBC: one returns the rows in the order a download pass walks them, and one updates LastMailId keyed by aUserName and UserId. Each fills an optional OdbcFailure rather than exposing the statement. They are static because the spooler only has a connection handle, not an instance. The header then needs the OdbcFailure include.

StatementError then only formats failure.native, state and message into its status line. The rows must be trimmed to the same widths as before. Port still goes through strtol, so an empty port reads as 0. IsYes now compares "false" with EqualsNoCase, so any casing of false counts as no, not only "false" and "FALSE". Tests should check that a failed SELECT or UPDATE returns false with the failure filled, that it still returns false when no failure pointer is given, and that quotes in a user name survive the UPDATE. The spooler's write-back call site still needs a look.